If tracking is stopped while a catalogue refresh is still under way, tracking starts again by itself once the refresh ends or times out. A stop should stay a stop: no restart afterwards, and no download still shown as loading.

Right now stopTrackingSlot only calls stopTracking. The outstanding reply and m_downloadTimer keep running. When the reply ends or the timer fires, downloadFinished probably reaches finishLoading, which turns tracking back on. m_keepTracking was set at the start of the refresh, so the finished download acts as if nothing had happened. I could check a "stopped" flag in downloadFinished, but that lets a download the user no longer cares about keep running. Instead I give up the download outright. I am adding cancelDownload, which stops the timer, disconnects the reply from this, aborts it, deletes it later and sets m_reply to nullptr, so a second call does nothing.

download() reuses it in place of its own abort code. shutDown now goes through stopTrackingSlot and then deletes network in the worker's thread. The test makes the server go silent after the first load and waits for isLoading. It then stops tracking and checks that no trackingChanged arrives within 3 s, which is past the download's 2 s time-out, and that isLoading is false.